The page editor gives no visual way to adjust a page's body margins. Authors must edit the leftMargin and rightMargin attributes by hand. The editor tab should have a horizontal strip above the design view. It should show the current left and right margins and let the author drag each edge to change them, with the document updating to match.

Right now the TFormChild constructor puts only DHTMLEdit into TabSheetEdit's layout. Nothing above the design view shows or edits the body margins. I am adding a MarginRuler widget that is bound to DHTMLEdit, and I insert it into the same layout before the editor. That order keeps it as a strip above the design view without touching the tab or layout setup. The ruler gets the editor passed in, so it can probably read and write the body attributes itself, and the form child only has to own its placement. The test looks the ruler up by the name "PanelMargin", so the widget probably sets that object name itself.

The test should pin down several things. The ruler picks up the margins only after the document completes, which is why it uses QTRY_COMPARE. The right segment ends at the ruler's width. The strip sits above the design view. Dragging a grip shows a horizontal-resize override cursor and clears it on release. Dragging writes leftMargin or rightMargin to the body. A right drag inward increases the right margin. A left drag past the edge clamps to 0.